The per-user settings file is sometimes a symbolic link into a folder where people keep their own settings, and that link may point through a chain of links across folders or lead to a file that does not exist yet. Every write of the settings should go into the file the links lead to and keep it private to the owner, even if it was readable by others. That covers saving from the configuration screen and the writes at start: copying the system seed, writing defaults, or repairing a bad file. Today the link is lost. The link itself must stay a link, and no stray temporary file may be left beside the link or beside the file it leads to.

The settings writer already makes the file private and replaces it atomically. The existing test, FileIsPrivateAndReplacedAtomically, checks for mode 0600 and a user folder holding exactly one file afterwards. An atomic replace is normally done by writing a temporary file beside the name and renaming it over that name. When the name is a symbolic link, the rename replaces the link itself with a regular file. The user's dotfiles copy is left stale, and the link the user set up is gone. That is the cause I need to remove.

What I want is for the writer to first work out where the name really leads, and then do the same private, atomic write there. Resolving the name needs care. A dangling link is a normal case, for example the first run with a seed from the system folder or with defaults, and the usual canonical-path helpers probably give nothing for a target that does not exist. So I would follow the links myself, one step at a time. Each relative link text is read against the folder of the link that holds it, not against the working directory. The test uses "../../dotfiles/DazadizeTQConfig_V.txt" precisely so that a resolver working from the current directory fails. A chain may cross folders, so every hop is resolved the same way. A loop has to stop after a bounded number of hops instead of spinning forever.

Once the final path is known, the temporary file belongs beside that target. Then the rename stays within one folder and replaces the real file. The links are never touched, and nothing is left next to them. I prefer this to simply opening the link and truncating it in place. That would also keep the link, but it gives up the atomic replace that the existing test protects. The final mode also has to be forced to 0600. A target that was 0644 must come out private, not keep its old mode through the rename.

Every path that writes the file needs to go through this one resolution. That includes the screen's GravaConfiguracao and the start-up work reached from readLanguage: the seed copy, the defaults, and the repair of an unreadable line like "X|0||". If any of them still writes to the bare name, the link is broken on that path only. Other tools that write user-named files probably share the same need. The cart and report tests are being extended the same way, so the shared writer probably needs a look rather than a fix local to the settings code.

The test needs a few small helpers: the text of a link, a file's stat, and the sorted names in a folder. I put them in a shared test support header, since the other suites use them too. The new test is a table. The rows cover an existing target written from the screen ("E|0||" to "I|1||"), a repair at start ("X|0||" to "P|0||"), and a dangling link seeded from the system file. They also cover a dangling link filled with defaults ("P|1||"), plus a two-link chain both written and dangling. Each row rebuilds the folders from scratch.

After each run the test pins several things down. The user's name must still be a link with the same relative text, and in a chain the middle link must still point onward. The target must be a regular file with the expected contents and mode exactly 0600. The user folder, the dotfiles folder and the other folder must each hold only the expected name, which shows that no temporary was left anywhere.